On the single-calculation page, pressing Tab skips the rule-set choice, and it skips the cumulative-withholding fields when they are shown. Keyboard users cannot reach those controls in a sensible place. Tab should follow the work from the amounts through the cumulative figures (when visible), then the rule set, then the exemption, so every part can be reached without a mouse.

Right now setKeyboardOrder in SingleCalcWid builds its Tab chain as the four amount boxes (gross wage, insurance, bonus, annuity), then the checked exemption radio button, then 计算, the result table, the memo button, the history and the help links. The rule-set choice and the cumulative inputs are not in that list, so Tab jumps from annuityBox straight to standardExemption. I plan to have CumulativeInputs report its own fields in visiting order through a small accessor. That keeps the knowledge of its month, deduction and year-to-date fields inside that class and avoids reaching in with findChild from outside. I then add that order and the ruleSetChoice widget between the annuity box and the exemption buttons. The cumulative fields are presumably hidden by default, and hidden widgets are skipped by focus, so in the default view the only new stop is ruleSetChoice.

For the tests, tabVisitsEachPartOnce needs twelve presses instead of eleven, with ruleSetChoice expected after annuityBox. keysActLikeClicks needs one extra Tab, checked to land on ruleSetChoice, before it reaches standardExemption. The order with cumulative fields shown probably deserves a test of its own later.